The sli and tag commands each carry their own copy of the argument-reading loop: files versus options, "--" ending options, help printing usage, and the unknown-option error. The copies can drift apart. Both commands should read the command line through one shared path, with unchanged behaviour.

Today ReadSliFiles walks the arguments itself. Once "--" is seen, or for anything that is not an option, it collects the argument as a file. A help option prints usage and returns kExitDone. Any other option gives a usage error quoting the argument. ReadTagArguments repeats the same skeleton and adds --copyright and --kind handling in the middle. I want one ReadCommandLine that owns the common skeleton: files, "--", help. It hands every other option to a callback that takes the arguments and an index, so a callback like tag's --kind can consume a following value through OptionValue. Sli accepts no options, so its callback just returns UnknownOptionError for the current argument. I assume that error keeps the old "unknown option" wording, but that helper still needs a look.

Tag has to move its option handling into a separate function and collect string_views before copying them into request.files. Sli's checks for no files and for more than two files stay the same. Tests should confirm that "--" still lets a dash-leading name through as a file, that help still exits with kExitDone before any file-count check, and that an unknown option gives the same message in both commands.